On a fresh install, the main plugin menu, the Active Server List and the Reverse Proxy window all open at ImGui's default spots. They stack on top of each other, and on small displays they can run off the screen. New users should find all three side by side and fully visible at common resolutions.

Today PluginWindowBase::DrawMenu sets only a first-use size of 800 by 600 and no position. The lobby list gets an 800 by 300 size on every frame, and the Reverse Proxy gets 450 by 500 on first use. None of the three says where it should go. ImGui therefore puts each window at its default position, they overlap, and on a 1280x720 display the total width of the three cannot fit in a single row. The cause is that no one decides the layout as a whole. Setting a position in each window on its own would not fix that, so I want one shared layout, computed from the current display, that gives every window a place.

The menu takes both its position and its size from that layout, with FirstUseEver, so anything the user moves or resizes later still wins. The lobby list and the Reverse Proxy keep their sizes and take their positions from the same source. The menu's size has to be able to shrink on small displays. A test should open all three windows at 1280x720, 1920x1080 and 2560x1440 and check that each one fits inside the display, that no two overlap, and that the lobby list and the Reverse Proxy keep their sizes.